Loading a shapefile with very many records costs far too much: every part of every record gets its "shp[<record>][<part>]" name built on the reading thread, and a million names take about 64 MB and a noticeable share of that thread's time. Yet the legend only shows when there are fewer than 30 curves. I want names to cost nothing until something actually displays them. Whatever shows a curve's name must still show exactly the same text: the legend entries, the subtitle read-out on a click, and the test and session checks.

Today the reading code builds each curve's name as soon as the record is cut into pieces. A helper formats "shp[%d][%d]" with snprintf into a fixed buffer and stores the resulting QString on the piece, so every curve leaves the reader already named. The tests in this file rely on that. They compare plottable(i)->name() with literals such as "shp[0][0]", "shp[0][1]" and "shp[999][2]", and they check that the legend item at each index points at the plottable at the same index.

Building names eagerly is the wrong trade. The cost grows with the number of curves, but the benefit only exists when few curves are loaded, because the legend is hidden for large loads. The test with 1000 records of 3 parts keeps the legend invisible, and it only becomes visible once a 5-curve file decides it. So I'll give each piece its two numbers instead of a string. The curve keeps them through numerote, nom() formats the name on demand, and nomme() writes that name into the library's mName field. After that the numbers are dropped by setting rcdi to -1. A name set explicitly before nomme is called wins over the numbered one, and a plottable that is not a Courbe simply reports name().

The obvious alternative is to keep the snprintf formatting but defer it to the GUI thread. That still builds a million strings whenever a big file is loaded, so the memory cost stays. Deferring until display removes it entirely.

The catch is that name() is now empty for curves nobody has shown. Every caller that wants the displayed name has to go through nomDe. That covers graphClicked's subtitle, the session checker's read-out and naming checks, legendeIncoherente, and the expectations in these tests. The library itself draws the legend item from the plottable's own name, so nomDe alone cannot fix the legend. The curve has to be named, presumably with nomme, when its legend item is created; I still need to confirm the exact place. The subtitle message is built in a single arg pass, which stays correct with a name that contains placeholders.

In this test file, legendeSuitLesCourbes should therefore check more than the item-to-plottable mapping. For every item, the plottable's name() must be non-empty, meaning it was named along with its item, and must equal nomDe. If a legend entry were ever drawn blank, this check would catch it. The remaining expectations switch from name() to nomDe, so they compare the name that is shown rather than the stored field. That matters at index 3000 after a second file is loaded, and it matters after removals, where the order must be kept: index 100 takes the old 101's name, index 0 becomes "shp[0][1]" and index 2996 becomes "shp[999][1]".

A few edge cases are worth keeping in mind. A curve that has been named and then asked again must return the same text. Removing curves must not shift the numbers, because the numbers travel with each curve. The window test for dropped files also reads the second curve's name, so it changes in the same way.